Page screenshots can come out differently from how the same page looks in a normal window. Work the view defers while showing the page never runs before the picture is taken, so the PNG may show a stale or half-finished layout. The capture should match on-screen behaviour.

RenderPage creates the view on a host window, calls view.Navigate(page), checks the failure string filled by the callback, and then goes on to size the client area and take the picture. Nothing pumps the thread's message queue in between. A view running on a real window would have its posted messages (deferred layout, paint, or error reports sent to itself) handled by the message loop. Here they are still queued at capture time, so the picture can lag behind the page, and a failure reported through a posted message is probably never seen by the failure check.

I'll drain the queue right after Navigate succeeds and before the failure check, using PeekMessageW with PM_REMOVE plus TranslateMessage and DispatchMessageW. PeekMessage returns at once when the queue is empty, so it cannot hang the way a GetMessage loop would. It only clears what is already queued. Messages that arrive later, such as from timers, are not waited for. A test should render a page whose view posts a layout change or an error to itself, and check that the PNG reflects the change or that the error is thrown.